Wherever the program prints a lens outside the entry screens, the output should show the values the lens actually holds. Today the side lines show each aspheric coefficient as a raw mantissa and exponent ("A E－n"), show a plane radius as a huge number, and can print truncated thicknesses as 3.0553000000000003. A sum of sags one ulp short of a step can also lose 0.0001 mm. Coefficients should print as their real value, planes as 「∞（平面）」, and thicknesses as clean decimals. Failure messages should say whether the text is not a number or is too large.

Right now sideLines prints a coefficient as general(A) followed by Ｅ－ and general(E), and prints R through general(). So a plane shows as its 1e20-or-more number. Thicknesses go through TruncStep(value, 4). A sag sum that lands one ulp under a multiple of 0.0001 truncates down a whole step, and the truncated value is a multiple of 0.0001 times an integer, so its shortest text carries float noise. I want one helper per printed quantity, declared next to IsPlaneRadius and FormatFixed, so every output path agrees. CoefficientText takes the shorter of two texts: the shortest text of 10^−E × A, and the mantissa's own digits shifted by E places. Either one names the held double, and the shorter avoids both −2.1000000000000002E-5 and an imported 1.9279999999999998. It falls back to the plain product for a zero or non-finite mantissa, a non-integer E, or |E| above 1000.

RadiusText maps a plane, or any non-finite radius, to 「∞（平面）」. TruncThickness treats anything within 1e-9 mm below a multiple as that multiple, and otherwise defers to TruncStep. thicknessFor's search should use it and return NaN for a NaN offset. ShownStep rounds to the step and divides by 10 or 10000, so 30553 / 10000 prints as 3.0553. FloatFault and IntFault split refused texts into NotANumber and TooLarge. That lets the error text match pvOr's out-of-range wording. Tests should pin down the two coefficient examples, a plane radius, and a sum one ulp short of T giving T. They should also cover 1e400 as TooLarge, and a whole number beyond 32 bits as TooLarge for IntFault.